When a read or write fails partway through a file, the message names the file but never gives the system's reason. On Windows the read failure shows no cause at all. Users should see the system's own explanation, in the system's language, so they can tell what actually went wrong.

Today FileError carries a kind, the path, an English detail string and a reads-as character set name, and that is all. The POSIX read path folds strerror into that detail. The Windows read path drops GetLastError entirely. The dialog's catch handler only looks at the kind and the path. The system's code is lost before the front end sees the error, so nothing can word it in the user's language. Pasting more text into `detail` would keep it English-only and tied to the engine.

So I'm giving FileError an int system code: errno on POSIX, GetLastError() on Windows, and 0 when there is none. It defaults to 0, so existing throw sites still compile. The throwers need to pass the code. That means both ReadAllBytes loops and ByteSink::Flush, where the injected fault stands for ENOSPC or ERROR_DISK_FULL, plus the Finish failure. The dialog then adds the system's reason to its message when the code is nonzero. A test should check that the write fault produces the disk-full code, and that a thrower with no code yields 0.